Opening a map file that has a bad value somewhere in it currently swaps the open map for whatever was read before that value, so the user loses their work and gets a half map. A damaged or unreadable file should leave the current map exactly as it was. The message should name the file, the line and column, and what is wrong. Save failures should also give one clear sentence naming the file and the reason.

Right now loadMapFile has a StoppedOnError outcome, and in that case the tables already hold the part read before the bad value. tablesReplaced() returns true for both Loaded and StoppedOnError, so callers treat a broken file as a new map, and the old content is gone. The header comment on parseMapFile even says it reads "as much of the content as is sound". I don't want a cleverer way to keep partial loads, because a half map looks valid and overwrites real work without warning. Instead loadMapFile should parse the whole file first and touch the tables only when that succeeds. So Loaded becomes the only status that changes anything. StoppedOnError turns into Damaged, carrying file, line, column and reason. I also add StoreFailed for when the tables reject a map that did parse. tablesReplaced() goes away, since ok() now says the same thing. Every caller of it still needs a look.

Unreadable also covers files that are too large, with the reason in the message. On the save side, the window code should show saveMapFile's error as it is rather than wrapping it, so the error itself must be a full sentence naming the file. saveMapFile should also refuse to write a map it cannot read out of the tables. Tests should pin down four things. A damaged file leaves the tables untouched and reports line and column. An oversized file is Unreadable. A failed save names the file. A successful load still reports Loaded.